The puzzle screens (loading, level intro, play, level complete and level fail) all identify a puzzle by three loose integers: mode, set and puzzle index. `PuzzleResult` carries them as three fields, and every opener and constructor passes them in the same order. This is easy to get wrong: a swapped argument or a forgotten field compiles silently and shows the wrong puzzle. The puzzle's identity should travel as one value through these entry points and through the result struct. Behaviour stays the same, and callers and tests should read more clearly.

Right now the opener functions in this file take `game, mode, set, puzzle` and pass those ints straight into `PuzzleLoadingMenu`, `LevelIntroMenu` and `PlayPuzzleMenu`. `OpenLevelComplete` and `OpenLevelFail` unpack `result.mMode`, `result.mSet` and `result.mPuzzle` one by one into long constructor argument lists. The seconds, mistakes and hints are ints too, so the `LevelCompleteMenu` and `LevelFailMenu` calls each take six or more adjacent integers. Nothing stops a transposition. `OpenSetLoading` also passes a trailing `0` to `SetLoadingMenu` that I want to drop. That only works if that constructor no longer needs the argument, so I need to check it.

The project already has a `PuzzleId` in `game/data/PuzzleId.h`, with `mMode`, `mSet` and `mIndex`. The player lookup can take it directly, as `FindPuzzle(mId)` shows. I'll make that the currency. `PuzzleResult` holds a single `mId`. The three openers take `const PuzzleId&`, and the menus store `mId` instead of three members. I considered keeping int overloads alongside, but that leaves both paths alive and defeats the point. Catalog helpers such as `GetSetRecord` and `CountCatalogPuzzles` still take separate mode and set, and `CountCatalogSets` takes the mode alone. I'll pass `id.mMode` and `id.mSet` to them rather than widen this change. `LevelIntroMenu::ScriptName(int, int)` stays as it is, fed from `mId`.

Other things have to move with this. The header declarations and includes change. `CompleteScript` in the level-complete code switches to reading the id's fields, and so do its chain logic and `BookChain`. The intro menu's `LeadOn` now forwards `mId` to `OpenPuzzleLoading`. `LevelStatusMenu`, `LevelFailMenu`, `PuzzleLoadingMenu` and `PlayPuzzleMenu` need matching constructors, and probably `mId` members that subclasses read. Every other caller of these openers, such as puzzle select, also needs updating, and the compiler will list them. The old result fields were default-initialised to 0, so `PuzzleId`'s members should probably default to 0 as well. Otherwise tests that only set `mId.mSet` would read garbage mode and index.

For tests, the existing story-and-levels tests should pass unchanged in meaning. They build results with `result.mId = {mode, set, puzzle}`, or with only `mId.mSet` set, and call `OpenLevelIntro` with a brace-initialised id. They should pin down three things. The complete screen picks the right script from mode, set and index. A replay or chain books the correct next puzzle. The fail screen with a partially filled id still behaves with mode and index at 0.